Copying a branch with Ctrl+C puts a PDF of the whole map on the clipboard. That picture should be the map as an export draws it: every label complete, no selection marks. Today the result depends on which branch was selected when copying, so two copies of the same map can come out different, with labels possibly cut or overlapped by whatever happens to be selected. Pasting into other programs should give one consistent picture of the map no matter which branch was copied, and the acceptance test should prove that.

When the clipboard PDF is built, the code takes the map's bounding printing rect for all graphics and hands the map, that rect and the ExportMapBackground default to TWMapImages::pdfOfMapRect. It does nothing about the current selection. Because Ctrl+C only works on a selected branch, something is always selected when that PDF is drawn, and selected graphics are drawn in an order of their own. The picture therefore probably layers the selected branch differently from an unselected map, which can leave a label partly hidden or show the selection in the output.

The fix I want is in the clipboard code: remember the selected graphics, clear the selection, render the PDF exactly as an export would, then put each graphic back at its old index and drop the graphic order cache so the window redraws with the right ordering. Restoring by index keeps the selection order intact, which matters if anything downstream treats the first selected graphic specially. I prefer this to teaching pdfOfMapRect to ignore selection, because the drawing code decides order from the selection state and the simplest way to get "as an export draws it" is to give it the same state an export has. I still need to check that clearing and restoring the selection doesn't fire notifications that change the window or the undo stack in a way the user would notice.

The current acceptance test grabs the window after deselecting and compares that screen area with the PDF rendered at 72 dpi. It turns on ExportMapBackground and forces 100% zoom so the two images line up, and it tolerates text rasterisation differences by only counting pixels whose summed channel difference exceeds 160 and allowing under one percent of them. That tolerance is exactly what lets a selection-dependent difference slip through: a single cut label or a shifted draw order may stay under the threshold.

I'll rework the test so it no longer relies on the screen. It copies twice, first with "Packing" selected and then with "Budget", reads the clipboard while each branch is still selected, and renders each page at 72 dpi. The two pictures must have the same size and be identical pixel for pixel; if not, the failure reports the bounding rect of differing pixels so it's clear where the selection leaked in. Comparing PDF against PDF removes the need for the background setting, the zoom step and any tolerance, since both images come from the same renderer.

Pixel equality alone would pass if both copies were equally broken, so each page also gets checked on its own. Its size must match the map bounds within 1 point in each direction, and the page's text, extracted over the whole page, must contain every word of every branch label. That pins down "every label whole" directly rather than inferring it from pixels. SCOPED_TRACE with the branch name tells which copy failed.

Edge cases: the two branches must both exist in the test document, which the assertion on the found branch covers; splitting labels on spaces with empty parts skipped avoids checking empty words; and the rendered images are still saved into the grab folder per edition and per branch so a failure can be inspected visually. The per-branch window grabs before copying stay as well, now named by branch.